The picture store keeps its own hand-written chunk allocator: small pictures are packed into shared 64 KiB chunks, large ones get blocks of their own, and release is tracked per block. The project's general chunked byte store does the same work with different rules, so there are two allocators to maintain. The picture store should keep its memory behaviour with one shared implementation: tiny pictures packed with no allocation each, large pictures never wasting a chunk's rest, and memory freed as pictures are given up. Pictures with no identifier and no data must still work.

Today PictureStore manages memory itself. keep() puts anything longer than kChunk / 4 into a Block of its exact size. Everything else goes into the current 64 KiB chunk, tracked by chunk_, free_ and left_. Each Block records the highest picture number it holds, and releaseBefore walks blocks_ from released_, freeing those whose last is below the cutoff and resetting chunk_ when it frees the current one. Entries hold a raw pointer. All of this duplicates ChunkedBytes, which already packs items into chunks, gives oversized items a block that takes the place of the chunks it spans, and frees chunks by offset.

I want PictureStore to hold a ChunkedBytes<> and keep an offset in each Entry. There is one mismatch. ChunkedBytes::place sends only items longer than a whole chunk to placeLarge. A 20 KiB picture would therefore start a fresh chunk and could strand most of the old chunk's rest. PictureStore's rule of a quarter chunk is the better one, so I'll move that threshold into ChunkedBytes. Its promise then becomes that an item placed past a chunk's rest leaves less than a quarter chunk unused. I'll also make place return the offset rather than a pointer. A pointer means nothing for a zero-byte item, and the offset is what both PictureStore and release need. A non-const at() gives keep() a place to write into.

Storing offsets makes release simple. Pictures are placed in number order, and place guarantees later items start at or after earlier ones. Every chunk before the offset of the first kept picture therefore holds only pictures that were given up. releaseBefore passes entries_[releasedNumbers_].offset, or bytes_.size() when every picture is released. The per-block last numbers and released_ go away. Whether ChunkedBytes keeps placing correctly after its current chunk is freed still needs a look. PictureStore used to handle that case itself with kNoChunk.

The awkward edge is a picture with no identifier and no data. It gets an offset, but at() is only valid for items of at least one byte, and that offset may even point into a chunk that does not exist yet. So reading an entry goes through a small helper that returns an empty string for such a picture. matches() checks the length first and then reads through the same helper. keep() returns before touching at() when the size is zero.

Other callers of ChunkedBytes::place that used the returned pointer need checking too. The ChunkedBytes test should record the new layout with a small chunk of 16 bytes. Items of up to 4 bytes share a chunk and move to the next one when the rest is too short. Longer items start at the next boundary. A zero-length item takes the current offset without advancing, and the total size comes to 116. After releaseBefore(96), the item at 96 must still read back intact. PictureStore tests should cover empty pictures, deduplication, and reading after partial release.